When the command line imports a broadcast list or writes a channel list, its summary says nothing about values the template or the target format cannot keep. Those values are dropped without a word. The summary should name what was not kept, using the same words the window uses for its imports and exports.

In the CLI session, the import summary is built from the file name and SummarizeBroadcastImport alone. The write summary builds its own "Written: N family entries (format)" string. That string is not the window's wording, since the window uses the family's translated written text with a grouped number. Neither summary reports dropped values. The import plan and the channel-list write now collect what was not kept, so the CLI only needs to report it. For the import, I append NotKeptTail(plan.notKept) to the summary; it returns an empty string when everything was kept. For the write, I replace the hand-built string with DescribeChannelListWrite. That makes the CLI and the window say the same thing, so their wordings cannot drift apart again.

One side effect is that the write summary now uses a grouped number and the translated family text. Any CLI test that expects the old plain wording probably needs a look. Tests should pin a written list with nothing dropped, where there is no "; not kept" part. They should also pin one with drops, checking that the names and record counts appear as in the window's status text.